Every start, the feed list decodes and scales each cached picture again just to draw its row thumbnail. The drawn thumbnail should be kept on disk next to its picture and reused. When the download record drops an old picture, its kept thumbnail has to go too, so no orphan files pile up.

Today cleanImageCache trims the download record to kMaxRecordedPictures. For each extra picture at the back it unlinks that picture's file and pops the entry, and once the loop ends it rewrites the record with what is left. The cell code is going to write a thumbnail file beside each picture. Neither that code nor this cleanup knows where the file lives unless one place decides. I'll add a static UIFilePath::keptThumbnailPath that simply appends ".thumb" to the picture path. The writer, the reader and cleanImageCache all call it, so the naming can't drift. The alternative, a separate thumbnail folder with its own pruning, would need a second record. Keeping the file beside the picture lets it be removed in the same step.

In the loop, once the path is non-empty, I unlink the thumbnail as well as the picture. An unlink of a thumbnail that was never drawn just fails, and that's harmless. The header comment needs updating to say thumbnails go with their pictures. The existing test should also write a thumbnail for each picture. It should then check that only p0's thumbnail is gone and the other 100 remain.